When a non-durable journal is active, journaling dirty cache units saves every dirty unit, even units appended in the current epoch that lie past the epoch's starting size. After a large transaction these make up most of the cache, so the journal does far more work than recovery needs. Only dirty units that existed before the epoch should be saved.

Right now JournalDirtyUnits, for a non-durable journal, protects the header when asked. It then walks sorted_ in unit order and groups every dirty, unpinned unit that is not mid-read into runs of consecutive numbers, and each run becomes a range to save. Nothing in the walk looks at where the file ended when the epoch began. After a big transaction that appended a lot, most dirty units sit past that point. Saving them is wasted work, and a run reaching past the epoch's end is saved only up to it anyway.

I'll ask the journal for EpochSize(JournalKind()) once, before the walk. Because sorted_ is in unit order, I can break at the first qualifying unit whose UnitPosition is at or past that size, rather than skipping units one by one. A run that straddles the boundary is still emitted, and the journal clips it. I still need to check that EpochSize exists for this kind and that UnitPosition is a byte offset comparable to it. A test should dirty units on both sides of the epoch size and confirm that only the earlier ones are journaled. It should also check that a run crossing the boundary still recovers correctly.